On a small or high-DPI screen the main window cannot fit. It always opens at the layout's full size, it refuses to shrink below that size, and after a move to a screen of another DPI it takes Windows' suggested rectangle as is. At 144 DPI on a 1280×720 work area, part of the window ends up off screen and some controls cannot be reached by mouse or keyboard. The window should stay inside the work area of its screen. Every control should stay reachable, by scrolling and by Tab focus. Where there is room, the layout should be unchanged.

Right now Create works out the window size from kClientWidth and kClientHeight and centres it on the SPI_GETWORKAREA rectangle. It clamps the offset to zero but never clamps the size, so a window larger than the work area simply runs past it. WM_GETMINMAXINFO sets ptMinTrackSize to that same full size, so the user cannot drag the window smaller either. WM_DPICHANGED passes the suggested rectangle straight to SetWindowPos. CurrentLayout lays controls out in the real client rectangle, so a client smaller than the layout's minimum would crowd or overlap the controls.

I want the window never larger than its screen, and the layout never squeezed below its least room. Scaling fonts down or rearranging rows on small screens would change the design and the DPI handling. Moving every control into a scrolling child panel would mean reparenting everything and rewiring the notifications the form handles. A cheaper route is to lay out on a virtual canvas of max(client, least size). LeastContentSize would ask main_window::LeastContentSize with the current DPI and footer height. I then shift the whole layout by the scroll offsets, using Shifted, before placing the controls. Where the client is large enough, both offsets stay at zero and the result is exactly what the code produces today.

Standard window scroll bars carry the offsets. UpdateScrollBars clamps scrollX_ and scrollY_ into range. It then sets a zero range and page when the content fits, which hides the bar, and otherwise a range of content minus one with the client as the page. Showing or hiding a bar changes the client area, which probably sends WM_SIZE and runs Layout again from inside Layout. I'll count the depth and bail out past a small limit, so the innermost pass, which sees the final client size, is the one that holds. ScrollBy handles line, page, thumb, top and bottom, using a scaled footer-row height as the line step. It can set an out-of-range position freely because Layout clamps it.

For the work area I'll use the monitor nearest the rectangle and fall back to SPI_GETWORKAREA. Tests need to fake a small screen, so a static WorkAreaSource hook overrides it. Create measures against the primary screen, clamps the width and height to the work area, and centres the window. Min track size becomes the smaller of the layout size and the work area. The DPI change fits the suggested rectangle into its screen through main_window::FitInto.

Keyboard reach needs its own care. A control focused by Tab while off screen must be scrolled into view. Buttons only report BN_SETFOCUS with BS_NOTIFY, so both the owner-drawn buttons and the path checkboxes get it. The list grids report NM_SETFOCUS. ScrollIntoView scrolls by the overflow but never past the control's own left or top edge. Enter arrives as IDOK because no button is a default push button, so I'll make it click the focused button when that button is ours and enabled. Alongside this work, several adjustments go with it. The cleanup progress counts items and a cancelled run ends with a warning summary. The preview gets a no-profile notice when Clean is disabled. The restore chooser gets a clearer title and a "Restore" OK label. A restore summary flagged as a warning is shown as one.

The test should send WM_DPICHANGED at 144 DPI with a fake work area, once 1920×1040 and once 1280×720 offset from the origin. It should check that the window lies inside the work area and that the minimum track size fits it. The list should lose height while the header and footer keep their positions. The horizontal bar should appear only on the narrow screen. Focusing ExitBtn there should bring it fully into view at its original width, and SB_TOP should restore the first button to its home position. Back at 96 DPI on a roomy screen, the layout should match the original with no scrolling.